The TIFF library now exports only the path-based WriteTIFFFile again; the extra descriptor entry point is gone, so our TIFF writer no longer loads. Writing a TIFF must still go through our temporary-file-and-replace scheme, with the library filling the file we opened.

Separately, a path ending in '/' (for example "out/") is treated as an extension-less name and becomes "out/.tif", a hidden file inside the folder. Such a path names a folder and should be refused.

Today WriteTIFFFile binds the library's WriteTIFFDescriptor lazily and hands it the descriptor of the core::AtomicFile it has opened, so the library fills our temporary file and we decide how it is put in place. That symbol is being dropped from the library's header along with its implementation and test, so the binding would come back null and every write would fail with kLibraryMissing. I still want the library to write into the file the AtomicFile made, not into a name it opens in the folder. So I bind WriteTIFFFile instead and give it "/proc/self/fd/" plus the descriptor number, passed through ExactName. Opening that name reopens the same open file rather than following a name in the folder. It needs std::to_string, so I include <string> explicitly. Error handling stays as it is: a non-OK status is reported and the temporary file is dropped with `file`.

The target name mirrors the library's own rule of appending ".tif" to a path with no '.'. That rule wrongly turns "dir/" into "dir/.tif", and an empty path into ".tif". I add ".tif" only when the path is non-empty and does not end in '/'; otherwise the path is kept as given, and AtomicFile::open is expected to refuse it with STRANDEL_ERR_OPEN. A test should check that a trailing-slash path is refused and leaves nothing behind, whether the folder exists or not. It should also check that normal writes still read back whole.